Opening a source file can hang the run for ever if a FIFO or device replaces the listed path between listing and opening, because callers check the file type first and open later. Sources should be refused as missing unless they are regular files at open time. Callers should also learn whether a file changed while it was being read, since the archived bytes may then be a mixture.

Right now InputFile opens with a plain O_RDONLY | O_CLOEXEC. Callers such as the 7z stream reader and the zip packer call GetFileFacts on the path beforehand to reject non-regular files, but that leaves a window. A FIFO placed at the path after the check makes open wait for a writer. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that isn't S_ISREG with ENOENT. Then I clear O_NONBLOCK so reads behave normally. If fcntl fails on a regular file, I report errno. Checking the descriptor instead of the path closes the window, and callers can drop their own pre-check and take the size from Facts().

While I have the fstat result, I'll keep the FileFacts plus the ctime. ChangedSinceOpen then compares size, mtime and ctime, and reports true if fstat fails or the file is closed. The move constructor and move assignment must carry the new fields. The 7z reader should check ChangedSinceOpen at end of stream, and the zip packer should map ENOENT, ENOTDIR and ELOOP to Missing. Tests should pin down that a FIFO at the path returns ENOENT without blocking, and that appending to a file after opening makes ChangedSinceOpen true.